Command IDs for the UI button actor live as a private block of constants in its own header, and other actors hard-code or duplicate IDs in the same ad hoc way. For example, the AI player property sheet uses bare numbers such as 1443 and 1491. Nobody can see the full ID space in one place, collisions are easy to miss, and callers such as the save-game actor must include the button header just to query a button. Every actor should take its command IDs from one shared, namespaced catalogue. The numeric values and runtime behaviour must not change.

Today the UI button header declares its own `kCmd*` constants. `kCmdSetUiButtonType` is 1612, and the constants run through 1624 for `kCmdGetUiButtonDefault`, next to `kUiButtonClassId` = 34. The button source uses these in four places. The property sheet rows bind them as setter and getter pairs. `Precalculate` dispatches the calculate-rect command, and `PointerEvent` dispatches them for over, down, up and out. The `HandleCommand` switch matches on them. The generic commands `kCmdCreate` and `kCmdFindChildByClass` come from somewhere else. So the button's command vocabulary is split between a local block and some shared definitions, and every other actor follows its own pattern.

The real problem is that there is no single source of truth. A new actor author picks numbers by looking around, and nothing stops two actors claiming the same ID. The save-game actor shows the coupling. It needs `kCmdGetUiButtonStatic` to ask whether the resume button is static, so it depends on a button-specific header. The AI player sheet has no names at all, only numbers. I want all of these to resolve through one namespaced table: `cmd::base`, `cmd::ui_button`, `cmd::ui_text`, `cmd::save_game`, `cmd::ai_player` and so on. Each actor then includes that one header.

I could keep the local constants and turn them into aliases that forward to the central names. That would leave two spellings for every ID and keep the duplication I am trying to remove. So I delete the block from the button header and include the catalogue there instead. That header in turn covers any code that pulled the IDs in through it. I also include the catalogue directly in the button source, because it relies on `cmd::base` as well. I use the catalogue's names as they are spelled there, even where the casing is inconsistent (`SetUIButtonType` next to `SetUiButtonActive`, and `SetUIButtonDefaultButton` in place of "Default"). Renaming them belongs in a separate pass. The `kUiCmd*` identifiers such as `kUiCmdPrecalculate`, `kUiCmdPointerEvent` and `kUiCmdActionStart` stay as they are, since this change only moves the `kCmd*` IDs into the catalogue.

The main risk is a silent renumbering. The switch, the sheet rows and any saved or scripted data all depend on the exact values. I need to check that each `cmd::ui_button` entry carries the same number as the constant it replaces, 1612 through 1624 in the same order. The same goes for `cmd::base::Create` and `FindChildByClass` against the old definitions. `kUiButtonClassId` disappears from the button header along with the commands. I still need to find where the class ID now lives and make sure every user of it still compiles against the same value 34. Because these are case labels, the entries must be compile-time constants of an integer type that converts cleanly to `uint32_t`. A duplicate value inside the switch becomes a compile error, which is a useful side effect.

Other files must move at the same time. Once the button header stops exporting the old names, any remaining `kCmd*UiButton*` reference breaks the build. That includes the save-game actor's static-button query. I should search the whole tree for the old identifiers rather than trust that I have found every caller. For the AI player sheet I have to map each bare number to the catalogue entry with that value. The names with an odd suffix, like `SetAIPlayerFollowGroup_1459`, need a look to confirm they mean what the row expects.

A test should pin the numeric value of every `cmd::ui_button` entry to its old number and `cmd::base` to its previous values. It should also drive a button through set and get for type, active, static and default, and check that each round-trips. Finally it should feed pointer events in and out of the rect and check that over, down, up and out still reach the matching child.